When the CLI is built without USB support and someone runs it on the default "usb" link, it fails as though they typed a bad argument and prints usage. It cannot actually reach a recorder, so it should report that and exit with the unreachable status.

Right now CliContext::Connect asks TransportRegistry::Create for a transport by m_strLinkName. If that comes back null, it always calls Usage(strError), so the exit code and message say the user made a command-line mistake. That is correct for a misspelled link name. It is wrong when the name is "usb", the default, and the only reason creation failed is that this build lacks USB. The user typed nothing wrong, and a script checking exit codes should see the same unreachable status it gets when a device is absent.

I handle this by special-casing the "usb" name inside the null branch. There it returns Fail(EXIT_UNREACHABLE, ...), with a message that names the link and keeps the registry's strError. Every other unknown name still goes to Usage. I'm not changing TransportRegistry to return a structured reason. That would be cleaner, but it is more churn than this case needs.

A test should run a USB-less build with the default link and pin the EXIT_UNREACHABLE code and the message. A second test should confirm that a bogus link name still produces usage.